A ROM that reads more slowly than the serial line fails to load an image. The reader gives up on the final status too soon. It should keep waiting in proportion to the bytes still being read, within a bound, so slow boards can still be flashed.

Today readData first waits for the written bytes to cross the line, which is tracked by lineFreeAt. For a slow reader it then adds one more line time for the bytes written since the ROM last answered. This allows a ROM that runs at half the line's pace. A ROM reading at a third of the pace is still working through a large image when the deadline passes. The missing status is then reported as NOT_COMPLETED. The fix is to scale that slow-reader allowance by a named factor of four, covering ROMs down to a quarter of the line's pace. The whole line wait stays capped by MAX_LINE_WAIT_MS, so a dead ROM is still reported in bounded time. When timeoutMs is zero, no slow-reader allowance is added. I am keeping the fixed factor rather than making the wait unbounded, because the bounded-failure test depends on the cap.

The header comment has to describe the new wait in full: line crossing, plus the time-out, plus four times the line time of the unanswered bytes, bounded. The "no final status" case now waits longer in proportion to the image, so its time limit in the test rises from 1000 to 2000. The slow-ROM test should cover two readers. One is the existing case at 20 ms per 1024-byte report with a 70000-byte image. The new one reads at a third of kLineBytesPerSecond with an 8000-byte image, and that image must still arrive intact.